Today the shared window class always loads menu resource 1 from the executable. The menu cannot come from anywhere else, such as a program's layout description. Both the game and the editor need to supply their own menu bar when they create the window, so the window should accept the menu it is given.

At present, Win32Window::create passes LoadMenuW(instance, MAKEINTRESOURCEW(1)) straight to CreateWindowExW. Whatever sits at resource id 1 is the menu, and the caller has no say. The game's main window is moving to menus built from its layout tables through makeMenuBar, which returns an HMENU, so the window has to take that handle instead. The simplest route is a new HMENU parameter that goes straight into CreateWindowExW in place of the resource load. A resource-id parameter would not help here, because the menu no longer lives in a resource.

Once the menu is attached to the window, Windows destroys it along with the window. I will note in the header that the window owns the menu from then on. Every caller of create has to pass a menu. The game's main window passes its built bar. The editor's PrincipalWindow also calls create, and I still need to check that it supplies the right menu, possibly from its own resource or tables. A null menu should still work for a window without one. A test should check that the window's menu bar holds the items the caller gave it.